Pixel edits (gray, sepia, add, multiply) pick their vector paths on their own: AVX2 from a private CPU check, SSE2 always. Lowering the renderer's SIMD level does not reach them, so tests and benchmarks cannot run their SSE2 or scalar paths. Pixel edits should obey the same CPU switch.

Today `EditPixels` and `MultiplyRow` take a `useVectors` bool and also ask `HasAvx2`. That function caches `__builtin_cpu_supports` for avx2 and fma. `AddRow` always runs its SSE2 loop when `__SSE2__` is defined. The blender already has `ESimdLevel` with `DetectSimdLevel`, `GetSimdLevel` and `SetSimdLevel`, but that lives in the blend header. The mask code has its own `EMaskKernel` switch. I want one switch, so I'll move `ESimdLevel` and its functions into a shared `SimdLevel.h`. Then I can pass a level down the edit code in place of the bool and `HasAvx2`. AVX2 kernels run only at `Avx2`, and SSE2 loops, including `AddRow`'s, run at `Sse2` or above. `EditPixelRow` reads `GetSimdLevel`, and the scalar entry point passes `Scalar`.

The AVX2 kernels also use FMA. I need to confirm that detection of the AVX2 level requires FMA, and note that where the kernels are dispatched. The mask benchmark switches to `SetSimdLevel`, so its argument becomes 2 for `Avx2`. The label should come from the level that is actually in effect. The byte-operation test should loop over `Avx2`, `Sse2` and `Scalar` with 37- and 3-pixel rows, then restore `DetectSimdLevel`. I still need to check whether `SetSimdLevel` clamps a level the CPU lacks.